Path variables drop a trailing backslash by looking only at the final byte. Under a double-byte code page such as Japanese (932), that byte can be the second half of a character like 0x83 0x5C, and stripping it corrupts the path. The trailing backslash should be removed only when it is a character of its own.

Right now SetPathVariable checks value[length - 1] == '\\' and overwrites that byte with a terminator. This is correct byte-wise, but 0x5C is also a valid trail byte in code page 932. So "C:\\\x83\x5C" loses half of its last character. The existing table test even encodes that byte-wise result, so that case has to go. To find where the last character starts, I need to walk forward from the start. Scanning backward is not reliable, because a trail byte cannot be told apart from a lead byte. I'll step by two bytes on a lead byte and by one otherwise, and strip only when the last character starts at length - 1 and is a backslash. The lead-byte check goes behind IsLeadByte in code_page.h. The host build returns false, which keeps the current single-byte behaviour.

A new test should hold under both code pages. It should cover a lone double-byte character at the end, that same character followed by a real backslash, two such characters in a row, and a doubled backslash, where exactly one backslash comes off. It also needs a way to check that it really ran under 932.